Scenario tests compare a run's standard output byte for byte, progress redraws included, so any change to how progress is drawn breaks scenarios that are not about progress at all. By default, progress redraws should be left out of stdout before comparing, and a scenario should be able to ask for them back with `progress exact`. Scenarios also need a few more directives: `move PATH NEWPATH`, `stdout-has`, `stdout-lacks` and `stderr-has` to check single output lines against globs, and `expect-unchanged [PATH...]` to assert that a run left the root alone apart from the listed paths.

Today the `shapes()` table lists every directive the scenario parser accepts. Each entry holds a minimum and maximum word count and a flag that seems to mark directives that take a text or here-document. `parseScenarioText` checks each directive against the table and handles the scenario-wide ones itself: `requires` sets `requiresRoot` and `bare` sets `bare`. There is no way to say how progress output should be treated, so `stdout` is always exact. The file also carries an encoder (`encodeByte`, `encodeLine`, `encodeLines`, `textDirective`) that turns raw bytes back into here-document lines. It gives each progress redraw, which ends in carriage return plus the show-cursor sequence, a line of its own with a trailing backslash. That is how redraws end up inside expected stdout, and why so many scenarios depend on them.

The root of the brittleness is that redraws are part of the exact text. Most scenarios care about the final messages, not the frames. So I want the default flipped: redraws are taken out of stdout before comparing, and a scenario that tests progress itself opts in with `progress exact`. I store this as `exactProgress` on `Scenario`, next to `requiresRoot` and `bare`, and parse it the same way they are parsed. The table gives `progress` exactly one word, so reading `d.words[0]` is safe. Any word other than `exact` is rejected with `only "progress exact" is known`. That leaves room for other modes later without silently accepting typos.

The new checking directives only need table entries here. `move` takes two words, like `symlink`. `stdout-has`, `stdout-lacks` and `stderr-has` take exactly one glob, so a pattern with blanks must be quoted, which `splitWords` already supports. `expect-unchanged` takes zero to 1000 paths, so the bare form means the whole root. None of them takes a text body, so their flag is false. I reflow the table so the longer names still line up. Doing the actual work belongs to the runner, which still needs a look. It has to strip redraws unless `exactProgress` is set, snapshot the root before each run for `expect-unchanged`, and match output lines for the has and lacks checks. The header comment also needs the new lines. The `expect-tree` note should say it lists only the paths that hold nothing, which the runner's tree walk must match.

I am removing the encoder rather than keeping it next to the new default. Its main job was to write redraws into here-documents. Once stdout is compared without them, a recorder that writes them back in would produce expectations that no longer hold. Before deleting `encodeLines` and `textDirective` and their declarations, I have to find every caller, probably a tool that writes actual output back into scenarios, and either remove it or stop it depending on these functions. `decodeText` and `splitWords` stay as they are.

Edge cases: `progress` with no word or two words fails on the shape check before my code runs. `progress exact` given twice simply sets the flag again. A `move` whose source is missing should fail the scenario, not be skipped, which is worth checking in the runner. `expect-unchanged` with no earlier `run` needs a defined meaning there too.

For tests, I would pin down that `progress exact` parses and sets `exactProgress`, and that `progress fuzzy` is rejected with the exact message. Each new keyword should accept its word counts and reject one too many or too few. Bare `expect-unchanged` should parse. Existing scenarios whose stdout contains redraw lines will now fail unless they either drop those lines or add `progress exact`, so they need updating as part of this work.